When a window-less run that writes files is interrupted by Ctrl-C, a terminal hangup, a kill, or a reader closing the pipe, it can stop in the middle of writing. The affected runs are a batch build, a single page written with -o, and init. That can leave a half-written page or stray temporary files behind. Such a signal should instead let the file being written finish or be discarded cleanly. Then the process should end as that signal would normally end it, with nothing torn left behind.

Today Run() calls RunBatchBuild, RunOnePage and RunInit directly, under whatever signal dispositions the process started with, so SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process wherever it happens to be. A write in progress or an uncommitted temporary file can then be left behind. I want these three write paths to hold such a signal while files are being written. If nothing is being written, the signal should still end the run at once. After the call returns, the held signal should be re-raised with its default action, so the exit status still says what killed us.

In Run() the change is small. Install the holding handlers just before each of the three calls, and re-raise any held signal right after. For Output and Init I build the request and the path before installing the handlers, then keep the status to return. RunBatchBuild needs to check for a held signal between projects so it stops early and drops the pages it has not committed. RunOnePage streaming to standard output should not keep a project temporary file open while a pager blocks stdout. Tests should pin down two things. A SIGTERM in the middle of a batch leaves earlier pages complete and no temporary files. The process then dies by that signal rather than exiting with 0 or 1.